When a drop-down picker has nothing chosen and its list is opened, the list highlights its first row anyway. Pressing Enter straight away then chooses that row, though the user never picked it, and a field meant to stay empty gets a value by accident. The wanted outcome: opening such a list and pressing Enter before moving in it closes the list and leaves the picker as it was, with Enter still reaching the picker. Once the user moves in the list, Enter chooses the highlighted row as it does now. The data picker already handles this itself.

The behaviour object already watches focus and key events in the windows it applies to: option buttons, caret keeping, editing keys and so on. It does nothing about a combo box's dropped list. As I read Qt, the popup container takes Enter while it is still a ShortcutOverride and commits the view's current row. When the picker's currentIndex is below zero, that current row is the first one Qt highlighted on its own, so Enter chooses something nobody asked for.

I need to know, for any watched object, whether it is a picker's list. The list view sits inside a popup frame whose parent is the QComboBox. So I walk up from the watched widget at most one level, looking for a widget flagged Qt::Popup, and return its parent cast to QComboBox. That covers both the view and the frame. I only do this for Show, KeyPress and ShortcutOverride, so other events keep going through the existing switch. This depends on the filter actually seeing events of the popup's widgets, which is probably true if it is installed application-wide, but that still needs a look.

On Show I record on the picker, in a dynamic property, whether the list opened with nothing chosen. Any key that moves in the list clears the record: Up, Down, PageUp, PageDown, Home, End, and printable text, because keyboard search also moves the highlight. I also want a public check, highlightChosen, that says whether the highlighted row really stands for a choice. That is true when the list did not open empty, when the picker now has a current index, or when the view's current row is past the first. The last case catches the highlight moving by some path other than the keys I track, probably mouse hover. Hover back onto row zero is still read as nothing chosen, and I accept that. The header needs the new declaration, and other code may want to use the check.

For Enter or Return, I leave DataCombo alone, since it does this itself. I also skip pickers outside applied windows and cases where highlightChosen is true. Otherwise, on ShortcutOverride I accept the event and swallow it, so the container never commits, and the key comes back as a KeyPress. On that KeyPress I hide the popup and send a fresh Enter KeyPress with the same modifiers to the picker itself. That way whatever the picker or its dialog does with Enter still happens, and the current index stays untouched.

Simpler options exist. I could reset the view's current index on Show so no row is highlighted, but then the arrow keys' starting point and Qt's own highlighting would change, and the container might still commit something. I could also restore the index after a commit, but activation signals would already have fired. Stopping the override and then forwarding the key avoids both problems.

Tests should cover these cases. With currentIndex at -1, opening the list and pressing Enter keeps the index at -1, closes the popup, and delivers Enter to the picker. Down then Enter, or typing a letter then Enter, chooses the row as before. A picker that already has a choice commits the highlighted row as usual. A DataCombo, and a picker outside an applied window, are not affected. Both Return and Enter should be checked.